Letter dates are written and spoken badly. The minute is not padded, so 9:05 comes out as "9:5". In Vietnamese, the voice reads a clock time like "10:00" as two separate numbers. The date should read the way file information already says a time of day: in words in Vietnamese, and as hours:minutes with two-digit minutes in English.

Copying a letter into the open document also glues it onto the sentence at the caret. It should stand as its own paragraphs.

Separately, the UTF-8 encoded-word logic used for subjects is needed for sender names too, so it should be shared.

Today LetterDate formats the date with "%d/%d/%02d %d:%d ". The minute gets no padding, and the Vietnamese memo uses the same colon form as the English one. I'll keep one snprintf but pick the format by language. English becomes "%d:%02d". Vietnamese puts words between the hour and a zero-padded minute, the way the file information reads a time of day. The Vietnamese pattern is longer, so I'll grow the buffer from 48 to 64 to leave room. The zero-date path returning NoDate stays as it is. The ViewMailFrm test's expected memos need updating for both languages: "9 … 05 …" in Vietnamese and "9:05" in English.

For copying a letter into the document, I want a small pure helper that takes the text plus the characters just before and after the selection. Keeping it pure makes it testable without an editor. It prepends "\r\n" when the preceding character exists and neither it nor the text's first character is a line break. It appends "\r\n" on the same rule at the end. A '\0' neighbour means the start or end of the document, and empty text comes back unchanged. The main form's insert routine then reads SelStart and SelLength, finds the neighbours, and calls SetSelText with the result. A test should cover mid-sentence insertion, insertion next to existing breaks, and text that already begins or ends with a break.

SubjectHeader currently holds the whole encoded-word splitter. It cuts into at most 45-byte pieces so each base64 word stays within 75 characters, and backs up so no UTF-8 letter is split. The new sender display name needs exactly this encoding, through MailboxText. Rather than copying the splitter, I'll move it into the MIME coding code as EncodeUtf8Words and have SubjectHeader call it only for non-ASCII input. This file then no longer needs mimecoding directly. I still need to check that EncodeUtf8Words's declaration reaches this file through another header.